The canvas widget and the code around it still carry names that say nothing about what they are: a T prefix on every class (TCanvasView, TDocument, TDisplayCache), F-prefixed members, and widget names such as SkPaintBox1, CheckBox1, Splitter and SpeedButton24. Reading the zoom, pan and split-view code means keeping a private glossary in your head. I want these renamed to descriptive, conventionally cased names that say what each thing holds or does. This is a pure rename: nothing the user sees or does should change.

Today the canvas header declares TCanvasView with public state named FZooming, FRightPreview, FIsPanning, SplitOn, FDividerX and LogicalSize, plus a DisplayedImageRect() accessor. Its comments describe positions in terms of FPanOffset and FZoomFactor, the document's fields. The naming is inconsistent: F-prefixed fields sit next to unprefixed SplitOn and LogicalSize. Callers elsewhere refer to the canvas as SkPaintBox1 and to the split toggle as CheckBox1, which hides intent. FRightPreview, for instance, only makes sense once you know that holding the right button shows the source.

I'm renaming in step across the headers and sources, not adding aliases, because aliases would leave two vocabularies alive. TCanvasView becomes CanvasView, TDocument becomes Document, and TDisplayCache becomes DisplayCache. The members become zooming, showingSource, panning, splitOn, dividerX and canvasSize, and the accessor becomes displayedImageRect(). Comments that mention old names need updating too, so the pan-and-zoom formula now reads in terms of pan and zoom. Every user of these names has to move with them. That includes the constructor's connects to DisplayCache::ready, drawLayer's reads of document_.resultImage and sourceImage, and the main window's zoomStep, toggleSplitView and splitViewChanged, which reach into canvasView->zooming and dividerX. The drop callbacks keep their current names here.

Since behaviour must not change, the check is mostly that the project builds cleanly with no remaining references to the old identifiers. Signal connections are worth extra care, because a missed string-based connection would fail only at runtime. The existing zoom and split-view tests should keep passing unchanged apart from the names. A quick manual pass over wheel zoom, button zoom and toggling split view should confirm nothing regressed.